A peer that a torrent has banned for bad data can reconnect from another port and still get our handshake back before the engine closes it. That tells it the torrent is here. A banned address should be closed without any reply at all, not merely kept out of the torrent afterwards.

In IncomingPeers::accept, the swarm lookup passed to PeerWire::adoptIncoming returns whatever m_findSwarm finds for the info hash and key. The wire then answers the handshake. The ban check only happens later, in TorrentPeers::addIncomingPeer, where the address is tested against m_banned. So a banned peer is refused a place in the torrent, but only after we have replied. The fix belongs in the lookup callback. I capture the raw address that accept receives and treat a torrent that has banned it as not found, so the wire closes before writing anything. For that I need a small isBanned(address) on TorrentPeers, taking network order to match m_banned. isShunned and addIncomingPeer can call it too.

The ban is per torrent, so the check has to run after the hash picks the swarm, not at accept time. The test needs a helper that only sends the handshake. It should assert the engine closes the connection, writes nothing back, and leaves no active peer.